The CLI process tests cannot check how the program picks its language. Children inherit the runner's whole environment, so the machine's locale decides the result. Tests must be able to give a child an exact locale and nothing else. Then the rule "command line first, then an explicit English locale, else Russian" can be pinned reliably.

Today ChildProcess hands the global environ straight to posix_spawn, so every child sees whatever LANG, LC_ALL or LC_MESSAGES the developer or CI machine has set. That makes any assertion about output language depend on the host. I want the header to document that a child gets no locale variables except the ones the caller passes, such as "LANG=...". The new environment parameter defaults to empty, so existing callers of ChildProcess and RunChild keep compiling. Building the filtered array belongs in a small helper (ChildEnvironment) rather than inline. It probably copies the rest of environ, drops the locale keys and appends the given entries. Its storage must stay alive until posix_spawn returns.

RunChild only forwards the new argument. The test should cover four rows. "--lang en" gives English. LANG=en_US.UTF-8 gives English. LANG=C falls back to Russian. "--lang=ru" overrides LC_ALL=en_GB. It should also check that an unknown "--lang de" exits with 2 and prints the exact error message.